The scripted input driving the view (the --keep-open command lines) can only send Enter, Escape, Backspace, Delete, the arrows, Home, End and Shift. The view now reacts to Space and to the playback-range keys [, ] and backslash. Scripts and tests cannot reach those, so they cannot exercise playback stepping or range selection. The key command should accept them, and the usage text should list them.

The key command looks its argument up in kNamedKeys. Each entry holds a name, a GLFW key code and an optional action flag, such as SIM_INPUT_KEY_DOWN and SIM_INPUT_KEY_UP for the Shift pair. The view's isStepKey now treats presses of GLFW_KEY_LEFT_BRACKET, GLFW_KEY_RIGHT_BRACKET and GLFW_KEY_BACKSLASH as step keys. Playback::applyStepKeys sets the range start and end at the current position, or restores the whole toolpath. Space was already a step key but had no script name either. So I add four entries with the GLFW codes 32, 91, 93 and 92 and action 0, meaning a plain press like Enter. The brackets are named literally, since that is how a user thinks of them and the script splits on spaces only. Backslash gets a word, because a bare backslash is awkward to type and read in a script. I extend the usage text to match, with the same names.

A test should drive a script with "key [" and "key ]" at two positions and check the resulting range. It should then send "key Backslash" and check that the full range comes back, and send "key Space" to step. Name matching is probably case-sensitive; that needs a look.